The demo's turn cycle never shows the coronation screen. The demo realm's points stay the same from turn to turn, so no new title is ever reached and the KroenungsScreen path goes untested end to end. The turns that turnbuilder writes for the demo should raise the realm's points so that a later turn crowns the next title. The demo run can then record that screen along with the mailbox, turn and server pictures.

Today WriteDemoTurns steps through kDemoTurns turns. Each turn moves the quarter on, raises treasury by 1850 and inhabitants by 140 per turn, and feeds that text to ParseRealm as a change set. Nothing touches the realm's points, so the demo realm keeps the 5 it starts with, which puts it at Viscount. The next title is Earl, and with no change in points the coronation check never fires. I want the points raised once, and only from the second turn on. The first turn then records the current rank, and the second turn has something new to crown. If the change came on the first turn, the higher rank would probably just be taken as the starting state. I set the value to 7, as a named constant next to kDemoTurns, with a comment that the demo realm has 5.

I append realm_points=7 to the land line when k >= 2, using the same ParseRealm syntax as the other land fields. That assumes realm_points is a field ParseRealm accepts on that line, which I still need to confirm. The demo run's script also has to change. Its comment should now describe the coronation in place of the story, and it should take a demo_coronation PNG. A test should pin down that the served turn shows the Earl coronation.